Log stamps are taken straight from the monotonic clock, so they show whatever that clock happened to read, not how far into the run a line was written. Reading a log to see when things happened is harder than it should be. Stamps should count from the start of the program. Also, when the log file cannot be opened, the failure is silently dropped. Callers should be able to learn which file failed and why, so they can tell the user instead of losing the log quietly.

Right now write_stamped passes clock_ms() directly to log_format_stamp, so the "[h:mm:ss.hh]" prefix is an absolute monotonic reading. The header comment even says "from the monotonic clock". To make stamps relative, I'll capture a start time in a namespace-scope constant initialised from clock_ms() and subtract it in write_stamped. I could record the start time in open_log instead, but then stamps would count from the first log call, not from program start. A static initialiser reads the clock during static initialisation, which is close enough to the start of the program. The subtraction is unsigned, and it stays non-negative because the clock is monotonic. log_reset_for_tests doesn't reset the start, which seems fine: tests that check stamps probably compare formatting rather than absolute values, though that still needs a look.

For the open failure, open_log currently just returns when fopen fails, and errno's reason is lost. I'll store "name: strerror(errno)" in a new open_error string in LogState. I'll read errno immediately after fopen, before any other call can change it, and that needs <cerrno>. A locked accessor, log_open_error, returns it, empty on success. log_reset_for_tests must clear it so one test's failure doesn't leak into the next. I'll update the header comment to describe the new stamp meaning.

Tests should check that the first stamp after startup reads near zero, and that opening a log in a nonexistent directory yields a message beginning with the filename and ending with the system reason. They should also check that a reset clears that message.